Two test files each carry an identical private helper that reads the item texts from the main window's ListBox1 list widget. Keeping two copies invites drift. The test suites should get this one behaviour from a single place they both use.

Right now a UI test file and a second test file, which pulls in the ui support headers by relative path, each define `listed(MainWindow &)` in an anonymous namespace. The helper finds the QListWidget named "ListBox1" and collects each item's text into a QStringList. The two bodies are the same. If the widget's object name changes, or the helper needs a null check or different behaviour, both copies have to be edited together. I'm moving it into a shared header under the ui test support folder, next to fake_batch, program_folder and recorders. Both files already include headers from that folder, so they can include this one the same way and drop their local copies.

The call sites should not need to change, as long as the shared function keeps the name `listed` and the same signature. That still needs a check, because the new header may put it in a namespace. It also has to be inline, or live in a compiled support source, so that including it from two translation units is fine. The existing tests that call `listed` are the check: they should build and pass with the same results as before.